Several of the main window's source files each carry their own private copy of the same small helpers that turn a QString into a UTF-16 std::u16string and back, and that build a filesystem path from a QString. Elsewhere, paths going back to Qt are made with QString::fromStdString(path.string()), which can garble program or readme locations that contain non-ASCII (for example Chinese) folder names. I want one shared, consistently behaving set of Qt string conversions used by all of these handlers, so the copies cannot drift apart and paths shown or launched keep their real names.

In the entry-editing handlers, an anonymous namespace defines ToU16, FromU16 and ToPath. ToU16 copies the QString's UTF-16 code units straight into a std::u16string, FromU16 does the reverse with QString::fromUtf16, and ToPath encodes the text to UTF-8 and builds the path from a std::u8string. AddEntry uses ToPath to read a text file entry, FromU16 to turn its title back into a QString, and ToU16 when checking for a duplicate title and when appending. ReNameClick and DelXMClick use the same pair around EntryTitle and RenameEntry. XMpesExecute already calls FromStored without qualification; where that currently resolves needs a look before I move it.

The same conversions are written out again in the find and replace handlers (where FromU16 takes a std::u16string_view instead of a std::u16string), in the full-text search handlers (ToU16 only), and in the file with the pane text code, where PaneText even inlines the reinterpret_cast by hand. The copies are identical in spirit but not in signature, which is exactly how they start to diverge. Worse, the help and companion-program launches turn a std::filesystem::path into a QString with QString::fromStdString(path.string()); on Windows string() probably goes through the narrow code page rather than UTF-8, so a non-ASCII folder can come out mangled before it ever reaches the desktop service.

I could keep the file-local helpers and only fix the path conversions where they occur, but that leaves four or five copies to maintain and no single place to test. Putting the conversions in one platform header, named in the platform namespace next to the other platform services, and qualifying every call site with platform:: makes the dependency visible and lets every caller share one behaviour. The shared FromU16 has to accept a std::u16string_view so that the find and replace PaneEditor, which passes views, and the callers that pass a std::u16string both work. FromStored probably belongs in the same header so that XMpesExecute qualifies it like the rest. A path-to-QString helper replaces the fromStdString(path.string()) calls in the help, startup and introduction handlers.

The conversions must stay code-unit exact: a surrogate pair or a no-break space must survive ToU16 and FromU16 unchanged, since PaneText deliberately reads toRawText to keep no-break spaces, and find positions are cursor positions in UTF-16 units. Empty strings must round-trip to empty. ToPath must keep going through UTF-8 so Chinese file names open correctly, and the path-to-QString helper must be its inverse rather than depending on the local code page.

Every file that drops its private helpers needs the new include, and I should check that no other file still defines a same-named helper in its own anonymous namespace that would shadow or clash. Tests should pin down round trips: ToU16 then FromU16 on text with CJK characters, a non-BMP character and a no-break space; ToPath then the path-to-QString helper on a non-ASCII path; and FromStored on stored text giving the expected QString. Beyond that, behaviour of the handlers should be unchanged.